Every time a device that is already in the list sends a refresh, the whole list gets re-sorted, and comparing IP addresses allocates on every comparison. With many cameras answering repeatedly, this adds up. A refresh should be cheap. The visible order must stay exactly what a full stable sort would give, ties included. The user's selection must stay on the same camera even when its row moves.

Today, when `AddOrUpdate` finds an existing entry, it overwrites the record, keeps its `Lifetime`, and calls `Sort()`. `Sort()` builds a new sorted vector, moves it into `rows_`, and restores `selected_`. That is a full sort for a single changed row. Only that row can be out of place, because the others were already in order. I'll add a private `Reposition(int row)` that takes the row out and finds the range of remaining rows that compare equal to it with `lower_bound`/`upper_bound` on `Compare`. It puts the row back at its old index clamped into that range. That matches a stable sort. Equal rows that sat before it stay before it, and equal rows that sat after it stay after it.

The selection needs care. If the moved row was selected, it follows to `at`. Otherwise `selected_` first shifts down if it was past the removed row, then shifts up if it is at or past the insert point. `Changed()` still fires. Since `CompareDotted` now runs on every change, I'll also make it count and walk the pieces in place instead of splitting into vectors. A test should drive random adds and updates with heavy ties on the type, IP and name columns. After each step it should check that the order equals `std::stable_sort` of a reference list.